Texts with CR LF line endings keep the CR at the end of each line. When such a line is drawn, the bitmap font reports the CR as a missing glyph, so the log gets a false "missing glyph" entry. Control characters should be drawn as the default glyph without a report; real missing glyphs should still be reported.

Today GetDrawnGlyph looks the character up in m_Glyphs. When no glyph is found it returns m_DefaultGlyph, and it calls ReportMissing for every font except the one named DEFAULT_RESOURCE_NAME. It does not check what kind of character is missing. A CR left over from CR LF splitting therefore becomes "missing: glyph ..." for every real font. That is noise, because no font has a picture for a control character. I could strip the CR where lines are split, but that may happen in more than one place, and other control characters could show up too. Checking at the point of reporting covers all of those below 0x20: nothing below 0x20 is reported, and the default glyph is still returned as before.

The test draws "ab\r" between the existing draws and expects the logged lines to stay the same: U+00DF once and U+0078 once, with no entry for U+000D. Characters at or above 0x20 keep being reported.